When a pattern program write finishes, the editor only learns a count of refused values. When a write stops early, it only learns how many values were taken. The user can't tell which values didn't reach the controller, why, or where and why a write stopped. The editor should be able to tell the user exactly that.

Today EngineTransfer's writeFinished carries an int, the refused count. writeStopped carries an int, the written count. Both come from a write object that keeps only a refused counter. Stop even drops the reason it is given. So the editor can only say "n refused" and has no way to name the values or the cause. I'll have the write keep each refusal with its index, its result and its exception code. Ended and Stop will then build one end description that also holds the address, the written count, the stop reason and the index it stopped at. Both signals will carry that description. I'm not adding more int parameters or a third signal, because one value type lets the editor handle both outcomes in a single handler with one message.

It needs a metatype declaration so signal spies and queued delivery can carry it. The editor's two connections probably collapse into one slot. Tests should cover three cases:
- a refusal with its exception code
- an echo that differs, with exception 0
- a controller that stops answering, where the stop reason and position are recorded and the written count matches the position.